Today the store of remembered cameras keeps only each serial's model. A name the user gave a camera is lost between runs, so the camera list can only show the model or the serial. The store should also keep a camera's name next to its model, and read it back by serial. Entries already on disk, which hold only the model as a plain string, must keep working.

Right now `RememberedModels` maps each serial to a bare string, the model name. `model()` reads that string, and `remember()` writes it, returning early when the stored string already equals the model. To add a name I change each entry into a JSON object with "model" and optionally "name". A second file keyed by serial is the other option, but it would duplicate the read/save logic. Old files still hold plain strings, so one helper, `entryOf`, turns a string value into an object with only "model" and passes objects through unchanged. Both `model()` and a new `name(serial)` read through it.

`remember()` gains a name argument, and an empty model is now refused. An empty name leaves any stored name in place rather than wiping it. The early return has to require both that nothing changed and that the stored value is already an object. Otherwise an old string entry with the same model would never be upgraded.

Tests should cover these cases:
- a legacy string entry still yields its model and an empty name;
- remembering with a name writes an object;
- remembering the same model without a name keeps the old name;
- an empty model returns false.

Callers of `remember` probably need to pass the name, and that still needs a look.